DevStore's data sync fsyncs dirty chunk files but never the directory that holds them. A chunk file created since the last sync can therefore vanish in a crash while the manifest still counts its pages. Syncing should make new chunk files durable too.

Right now sync_data walks dirty_chunks_ in ascending order and fsyncs each one. It uses writer_ when that is the open chunk and opens the file otherwise. Then it clears the set. An fsync on a file makes its contents durable but not its directory entry. If a transaction wrote into a freshly created chunk, the data can reach disk while the name in the "chunks" directory does not. I could fsync the directory right when a chunk file is created, but that adds a sync on the write path. One directory sync after the file syncs covers every new chunk in a batch at once. If that sync fails, I want every chunk to stay dirty, so the clear has to come after it. The early return from QO_TRY already gives me that.

I also want no directory sync when nothing is dirty, so I return early on an empty set. The header comment needs to say the directory is synced after the chunks and that a failure leaves all chunks dirty. The test should check three things. After the two chunk syncs, there is exactly one SyncDir, and it is on dir/"chunks". A clean store does no SyncDir at all. When SyncDir is made to fail with EIO, sync_data fails and chunk 0 stays in dirty_chunks.